The test suites each carry their own small file helpers for reading, writing and checking files, under different names, and some copies are almost the same. The tests should use one shared set of file helpers, so they read alike and fixes happen in one place.

The tournament test that truncates the round track copies the first 2000 bytes of the real TT_FL.TRK into the symlinked GFX directory. It does this with Write_Bytes and File_Bytes_Prefix. Other suites do the same job with Write, Read, File_Bytes or Exists. I am moving every suite onto Read_File and Write_File from the shared support/files.h, and on existence checks onto std::filesystem::exists. That lets the per-suite helpers be deleted. I am not adding a prefix variant: Read_File(...).substr(0, 2000) says the same thing, and substr also handles a file shorter than the limit.

This test still has to fail the round on a short track without starting a race, so its behaviour must not change. The shared Write_File needs to write binary data exactly, with no newline translation. I should check how it handles parent directories, because GFX already exists here. Once every caller has moved over, the old helpers can go.